The desktop sign-in flow reads the identity provider's user-information answer with no size cap of its own, so a very large answer would be downloaded and parsed in full. Parsing costs many times the text's size. Cap that answer at a small size and treat a larger one as unread.

Right now read_userinfo_roles builds an HttpRequest with the URL, the bearer Authorization header and the issuer timeout, sends it, and takes the body if the status is a success. Because it sets no max_body_bytes, the client falls back to its general ceiling, which is far larger than a claims document ever needs. Parsing that much JSON into a tree multiplies the memory. A user-information answer holds a handful of claims, so I'll set request.max_body_bytes to a file-local constant of 256 KiB, with a comment saying why. I'm not adding my own length check after reading, because that would only run once the whole body is already held, and the client can refuse during the transfer.

The early co_return only checks that send succeeded and that the status is a success. An oversized body probably surfaces from take_body() as a body-too-large error, so I still need to confirm that path fails quietly and returns with no roles, the same as a missing body, rather than raising. A test should serve an answer just over the limit and expect no roles, and serve one under the limit and expect the roles to be read as before.